The GPS tab wires up its two data sources, the serial port and a single-client TCP server, by hand, in a different way from the car tab. Today it creates the serial link and its panel itself. It hangs its own slots off the server's read, connect and disconnect events, and it keeps a "listen" button handler and replay-permission bookkeeping of its own. The GPS tab should pick between serial and TCP the same way the car tab does. Only the chosen source's bytes should reach it, and listen and stop results should still appear in its log. This removes duplicated, drift-prone source handling.

At present the GpsTab constructor builds a SerialLink and a SerialPortPanel from the GPS combo boxes. It disables gps_com while the port is open and creates a TcpServerLink set to AnyIPv4 and single-client. connectWidgets ties the gps_com index to the stacked widget. gps_tcp_server_readdata discards data from any client but the recorded one. on_gps_tcp_server_link_clicked is connected by name to drive listening. updateReplayAllowed, serialIsOpen, writeSerial and receive cover the rest. The header also exposes server(), which returns the old myTcpServer.

The car tab now builds a SourceSelector over its combo box and stacked widget. It adds its serial and network sources to it and listens to a single received signal. I want the GPS tab to use the same selector rather than keep a parallel mechanism. SourceSelector already switches pages, keeps the source from changing under an open link, and forwards only the chosen source's bytes. That lets me drop connectWidgets and connectSerialSource, the by-name listen slot, the per-client read filter and updateReplayAllowed. Whether the selector really covers the single-client filtering and replay gating still needs a check before I rely on it.

The new createSources adds the serial panel and then the TCP server, with the listen and stop labels and the failure title. I keep the AnyIPv4 address and the port validator. A listening server can only fail on opening, so the network panel's failure report goes into the log as a warning line instead of a dialog. ByteLink opened and closed write the success lines. received goes to onSerialBytes, which now handles every incoming byte stream, replay included. The client connect and disconnect slots stay, wired in connectTcpServer.

The header gains a tcpServer() accessor, a sources() accessor and a panel() that is no longer inline, because it asks the selector for its serial panel. server() and the myTcpServer forward declaration go away, so every caller of server() needs updating. Tests should check three things: switching the combo changes the page and is refused while a link is open; bytes from the unchosen source never reach onSerialBytes; and a listen failure, a listen success and a stop each produce exactly one log line.